The message that explains why the leaf-package query failed is written twice, once as a string in leaf_query_failure_line and once as printf calls in report_leaf_query_failure. The two copies can drift apart. Building the string also needs heap memory, which may be the very thing that has run out when the failure is reported. One wording is wanted, produced without allocating.

Today leaf_query_failure_line returns a std::string. It is used by look_before_deleting to build its failed result. Meanwhile report_leaf_query_failure spells out the same three cases again with fputs and fprintf. The comment in report_leaf_query_failure promises that no memory is needed to report, but the string version allocates, and when it concatenates the strerror text it can throw bad_alloc. I want a single source for the text that never allocates. So the function will take a caller's char buffer and a size and return a const char*. The two fixed messages come back as literals. Only the read-error case goes through snprintf into the buffer. I will publish a constexpr size, 256, in the header, so callers size their stack arrays from it. The header then includes cstddef instead of string.

Both callers must declare the array themselves. In look_before_deleting, failed copies the text into its std::string while the array is still alive, so the pointer never dangles. snprintf truncates any overlong strerror text, so the buffer cannot overflow. A test should check all three messages, including the exact text for a given errno in the read-error case.